A name pasted by mistake into a rename box can be as long as the box allows: 32,767 characters, of any kind. Fitting a long name of ordinary letters into its place is cheap today. A name made mostly of white space is not covered: tabs, runs of blanks, line separators, or a mixture of them. For such a name, the cost of fitting it may grow with the name's length instead of with the size of its place. Every kind of name should be fitted at a cost set by its place, and the tests should hold that true for each kind.

The bound on what a fit measures comes from the place: STextRoom gives the advance of all its lines, and TakesMore compares the advance of each piece's ink against it, plus a line's height of slack for each piece. That works for letters, because every letter adds to the ink. White space mostly does not. A run of blanks that can hang at a line's end adds nothing. A tab adds nothing to the ink but pushes on to the next tab stop. A line separator adds nothing but ends a line. So a name like "a", then 32,765 tabs, then "b" probably looks almost empty to TakesMore. The fit then keeps trying longer texts, and each one is laid out in full, even though a wrapped place of three lines could never show it.

I want the room to know how its advance is laid out, not only its total: how many lines it has and how wide each one is. With that, a text can be judged too big when it holds as many line separators as the room has lines, or more tabs than those lines have tab stops plus one hanging at each end. Runs of blanks should count too, except for the largest ones, which may hang at the end of a line or a piece. Counting these per character is cheap and never lays the text out. That matters, because laying it out is the very cost I am trying to bound. The alternative the code suggests, adding the advance of blanks to the ink advance, would be wrong where blanks really do hang. That is the reason the ink measure leaves them out in the first place.

Some places only want a width and have no lines. The combo box's popup measures each entry against the screen's width, and its text does not wrap. Its room should therefore bound only the advance. It will ask for a room one line wide and of no height, and a room with zero lines keeps the present advance-only check.

The test WhatAFitCostsDependsOnItsPlaceNotOnTheName now builds a single mixed-script name. It should instead run over a table of kinds of name, each crossed with both places, one line and wrapped, and keep the same bounds: at most MOST_TRIES tries, none longer than LONGEST_TRIED, and the text shown must fit. The kinds are mixed scripts, tabs between two letters, runs of blanks including a no-break space, zero-width spaces, combining marks stacked on one base, line separators, and a mixture of all of these. Zero-width spaces and stacked marks sit among letters, so the letters probably bound them already. I still want them pinned, since they take little or no room of their own. The trace should name both the kind of name and the place.

The names are built by repeating a piece while one more whole copy still fits within 32,767. This replaces the old overshoot-then-truncate to a multiple of the piece, so no name ends on half a piece. The tab name is built directly, to exactly 32,767 characters, with a letter at each end so that there is ink on both sides.

Two Thai literals elsewhere in the file need splitting into adjacent literals, one before a final combining tone mark and one before a trailing emoji, for layout in the source only. The concatenated text stays the same, so those cases test exactly what they did before. The benchmarks should also gain first-run cases with tab names, so that the cost shows up there too.